Preparing an upload talks to the shop database far more often than it needs to. Languages, the repair of nameless categories, the category list, customer groups, the server version, the column definitions of the products table (asked more than once), packaging units and manufacturers each cost a separate round trip. On a remote or slow shop server this adds noticeable waiting before any article is touched. The preparation should gather this information in as few round trips as possible. What it loads, the nameless-category warning, and ending the upload early when the server version cannot be read must all stay as they are.

Right now `Vorbereiten` calls `GetSprachenAction`, then `RepariereNamenloseWarengruppen`, which issues one INSERT per shop language, then `warengruppen_.Lade` and, for xtc shops, `LeseKundengruppen`. Each of these is its own query. `LadeListenDerSpalten` asks `HatSpalte` about `products_price_per_piece`, `FrageDezimalspalte` about `products_price`, calls `GetVPEAction` and, with 33 columns, `hersteller_.Lade`. Later `SetzeStatusAufDrei` asks for `ServerVersion`, and `Shopstand::Lies` puts a `SHOW COLUMNS FROM` products at the head of its own batch. So the products table's definitions are read more than once, and almost every list costs a separate wait.

In `Vorbereiten` I load languages and categories together and rewrite the repair of nameless categories as one statement that joins the languages. It copies the name from the category's language with the lowest number and finds its own work, so running it twice is harmless. `Warengruppen` is split into a `Sql` builder and an `Uebernimm` that parses a result, and `Lade` stays as a thin wrapper. `LadeListenDerSpalten` collects `SELECT version()`, the column query, and (for xtc) customer groups and VPE, plus manufacturers when `spalten_ == 33`, and sends them in one `umg_.db.Sammelabfrage`. I could have moved these into the Shopstand batch, but that batch streams rows and is read much later. The server version and the customer groups are needed before that. The columns also have to be known before the article rows arrive, so their decimal types can be used while the rows are compared.

The column information goes into `umg_.spaltenkunde`, which now keeps type and nullability per table and is cleared when the connection number changes. `Spaltenkunde::Hat`, `FrageDezimalspalte` and `Shopstand::Lies` all read from it, so the products table is described once. `Lies` gets the `Spaltenkunde` as a parameter and fills `dezimal_` before it streams, which drops the `kSpalten` case from its batch. The answers are taken in the order the statements were pushed, through a small counter closure. A missing or failed result yields an empty `Ergebnis` instead of an out-of-range read. The optional pushes are conditioned on the same `xtc` and `mitHerstellern` values as the reads, so the order cannot drift.

The server version is stored in `serverVersion_`. If the row is missing, empty or NULL it becomes an empty string, and `SetzeStatusAufDrei` still hands it to `MySQL4Modus` at the same point. The comment there says an unreadable version ends the upload before any article changes. That should hold as long as `MySQL4Modus` rejects an empty string, which I need to confirm. One catch is in the cache: when the batched `SHOW COLUMNS` yields no usable rows, `Uebernimm` stores an empty table rather than nothing. Later questions then report the column as absent and never query again. That is no worse than a failed single query, but it is a behaviour to be aware of.

Customer groups now arrive in `LadeListenDerSpalten` instead of `Vorbereiten`. I have to check that nothing between the two reads `preise_.kundengruppen`, including the staffel and kundenpreise setup right after it. Other callers of `Shopstand::Lies`, `FrageDezimalspalte`, `GetVPEAction`, `LeseKundengruppen` and `hersteller_.Lade` need their signatures and call sites checked as well. `umg_.vpe` and `hersteller_.index` are now filled through `ListeAus` rather than by the old loaders, so those must give the same contents.

Tests should pin down several things. One is the number of round trips in preparation for xtc and non-xtc shops, with and without 33 columns. Another is the correct mapping of answers when the optional queries are left out. An empty or NULL version must still stop the upload before the status change. The repaired category names must be filled in for every language, with the same warning counts. Finally, `Shopstand` must classify decimal columns the same as before.